After `reporteria-bi --make-demo` finishes, it prints only the path of the generated database. A new user then has nothing to log in with, because the demo's users, their passwords and what each one is allowed to open are recorded only in the generator. The command should also print a small table of the demo users. Each row should give the user, the password, and a short Spanish description of what that user may open, including which companies. That way someone can explore the permission setup right away without reading source code.

Right now `DemoGenerator::createUsersAndPermissions` defines a local `UserPlan` struct and a static vector of seven users. Each entry holds the code, name, password, state, default company and location, the companies granted, the locations in the first company, and the option group in company 01. The vector is used only to fill `usuarios`, `usuario_compania`, `usuarios_localidades` and the group tables. Nothing outside that function can get at it. That is why `makeDemoMain` can print only the database path.

I don't want to copy the user list into `makeDemoMain`, because two copies would drift apart. Someone changing a password or a group in the generator would forget the printed table. So I'll move `UserPlan` and the list to namespace scope in an anonymous namespace and expose them through `userPlans()`, which returns a reference to a function-local static. `createUsersAndPermissions` then binds to that same vector, and the inserts stay as they are. A public `demoUsers()`, declared in the header next to `generateDemo`, turns each plan into a `DemoUser` holding three `QString`s: user, password and access. Keeping the raw plan private means the header doesn't have to expose `std::vector<const char *>` or the field layout the generator uses.

The access description is the part I can't derive. It would be possible to compute "what the user may open" from the companies, locations and group, but the meaning of each group comes from other tables. A computed string would also read poorly. So I'll add an `access` field to each plan and write it by hand next to the data it describes. ADMIN gets everything including user profiles in 01, 02 and 03. GERENTE gets all reports without parametrization in 01 and 02. VENTAS gets billing and telemarketing in 01. CONTADOR gets payables, payroll and accounting in 01 and everything in 03. AUDITOR gets nothing in 01 because it has no group, and everything in 02. CONSULTA gets everything in 02, since that company has no groups. CAJERO gets nothing because it is inactive. Having these strings sit beside the fields they summarize makes a mismatch easier to spot. The strings contain accented characters, so they go through `QString::fromUtf8`, and the output has to be written as UTF-8 bytes rather than through `qPrintable`, which would depend on the locale.

In `makeDemoMain` I'll build a single report. It starts with a line naming the database. Then comes a line saying the password equals the user name, which is true for all seven entries. Then a header row and one row per user. The column width is the longest user code, and I'll apply it to the password column too since the passwords match the codes. "Usuario" is seven characters, the same as "CONTADOR" and "CONSULTA" minus one, so `leftJustified` padding handles it. The whole report goes out with `fwrite` to stdout. The header comment on `makeDemoMain` needs updating to say it now prints where the database is plus the user table, instead of just the path. The header also needs `<QList>` and the source needs `<algorithm>` for `std::max`.

One consequence is that anything scripting `--make-demo` and reading stdout as a bare path will now see more lines. This probably needs a look in any callers or tests.

A test should check that `demoUsers()` returns the same seven codes and passwords the generator inserts. Ideally it would log in to a freshly generated database with each of them, with the active ones succeeding and CAJERO refused. It should also check that `makeDemoMain`'s output includes the database path and a row for every user with the accented text intact.